The virtual PKCS#11 token has no way to change a PIN: C_SetPIN is not available, so a user or security officer who wants a new PIN must reinitialise the token and lose its objects. C_SetPIN should change the PIN of whoever is logged in on the session's slot: the SO PIN for a logged-in security officer, otherwise the user PIN. It should give the standard error codes and leave the stored PIN as it was if the change cannot be saved. C_CloseAllSessions also returns success for a slot ID that does not exist. It should report CKR_SLOT_ID_INVALID.

Every entry point in this file starts with VT_ENTER and passes its own name as a string. The header no longer declares rvInjected, the failure-injection hook that the name probably served, and VT_ENTER now takes no argument. So each call here drops its string. That is mechanical, and it has to be done before the new function is added, or the file will not build.

C_CloseAllSessions walks the session table and closes those whose slot matches. For a slot ID that names nothing, the loop finds no match and the function returns CKR_OK. That hides caller mistakes. I check the slot with vt::bSlotPresent(slotId, nullptr) first, the same way C_GetSlotInfo does, and return CKR_SLOT_ID_INVALID on failure. Slots exist only while their module is plugged in. Sessions still open on a slot whose module has gone can then no longer be closed through this call. How those sessions are cleaned up needs a look.

C_SetPIN is the missing piece. The standard changes the SO PIN in an R/W SO session and the normal user PIN in an R/W public or R/W user session. So I look up vt::state().logins for the session's slot and pick soPinHash only when the login is CKU_SO. In every other case, logged in or not, I pick userPinHash. The checks run in this order. VT_SESSION resolves the session and pSessionToken. A null pointer paired with a non-zero length is CKR_ARGUMENTS_BAD, while null with length zero is allowed, as for an empty PIN. A read-only session returns CKR_SESSION_READ_ONLY. An empty stored hash returns CKR_USER_PIN_NOT_INITIALIZED. An old PIN whose vt::sPinHash does not match returns CKR_PIN_INCORRECT. Only after all of these is anything written.

For the write I want the same behaviour C_InitToken and C_InitPIN get. They no longer call vSaveToken, which returns nothing, and then return CKR_OK. They build a vt::TokenChange before touching the token and return change.rvCommit(). TokenChange keeps the state from before, so a save that fails leaves the module as it was. The simpler path would be to assign the hash and call bSaveToken. But on failure the in-memory PIN would then differ from the file, and a later login would accept a PIN that does not survive a restart. The TokenChange has to be constructed before the assignment through the sHash reference, because it must capture the old hash.

Edge cases: an SO hash is empty only on an uninitialised token, and that case still comes back as CKR_USER_PIN_NOT_INITIALIZED. That seems acceptable, but it is worth noting. Setting the new PIN equal to the old one simply rewrites the same hash. Beyond this file, C_SetPIN still has to be declared in the entry header and placed in the function list. C_GetFunctionList has moved out of the token entry file, so where the list now lives needs a look.

Tests should cover the following. A user PIN change, after which login with the new PIN succeeds and login with the old one returns CKR_PIN_INCORRECT. A change made while the SO is logged in alters only the SO PIN. A change with no login alters the user PIN. A wrong old PIN, a read-only session, a token whose user PIN was never set, and a null pointer with a non-zero length each return their code without changing anything. A save failure leaves the old PIN working. Finally, C_CloseAllSessions on an unknown slot returns CKR_SLOT_ID_INVALID, and on a present slot it still closes only that slot's sessions.